A caption stamp that goes back in time, earlier than the stamp before it, currently ends the open cue at that earlier time. The result is an SRT cue whose end comes before its start (09 s to 01 s). A stamp that goes back should not end a cue. Text with no valid later stamp should instead show for one second from its start, so the exported file stays well-formed.

Today a stamp such as #00:00:01-0# that follows #00:00:09-0# closes the "back" cue at 1 s. The output runs 00:00:09,000 --> 00:00:01,000, and players reject or mishandle a cue like that. The cause is probably that the cutting code takes each next stamp as the end without checking it against the current start. I want a backward stamp to be skipped as an end. The cue then ends at the next stamp that lies later. If none comes, it gets a one-second default from its start, which gives 00:00:10,000 here.

The test in SrtTest, CuesAreCutAtTheStamps, should pin exactly this case. It also needs a comment, since the expected text used to read the other way. The other cases keep their expectations: spacing, the group separator and bracketed times inside text. A stamp equal to the start is an edge I still need to decide on. The same rule should probably apply to it so that no cue has zero length. I should also check whether the backward stamp then becomes the start of the next cue.